URLs and passwords written into batch lines need stricter percent handling than ordinary text gets. Percent-encoded sequences such as "%20" and "%AF%" must survive cmd.exe unchanged, while genuine "%NAME%" references still expand. Otherwise the generated batch file corrupts links and credentials.

EscapeLonePercents walks the text once. It keeps "%%", keeps whatever VariableReferenceAt reports as a reference, and doubles every other "%". That reference rule is probably looser than URLs and passwords can tolerate. For "ftp://h/a%20b/%DIR%/" I want "%20" doubled and "%DIR%" kept. A two-character hex name like "%AF%" in "%AF%20" must count as a URL escape, not a variable. So I need a stricter finder, IsVarRefAt. It returns the full length of the reference, or 0. A reference is "%", then a name that starts with an ASCII letter or "_" and continues with letters, digits or "_", then directly "%". A two-hex-digit name is rejected. Rather than copy the loop, I'll turn it into a template, DoubleLonePercents, that takes the finder. EscapeLonePercents then passes VariableReferenceAt and keeps its behaviour, and EscapePercents passes IsVarRefAt.

The tests should pin the edge cases:
- a position past the end, or one not on a "%", gives 0;
- an unclosed "%NAME" is doubled;
- "%1" and "%9X%" are not references, because they begin with a digit;
- "%my-var%" is not a reference, because "-" is not a name character;
- "%AG%", "%A%" and "%_%" are references;
- "%A1%" is doubled on both sides;
- an empty string stays empty.

The header declares size_t, so it needs <cstddef>. The callers that write URL and password fields still need checking, and probably switching to the new escape.